On the About page, the two links ("Скачать новую версию" and "Страничка программы") react only to a mouse click. They cannot be reached with Tab or opened from the keyboard, and assistive tools probably see them as plain text. Also, on the timer page Tab goes from the time pickers to the Set/Reset buttons and the status line before the action and its options. The links should behave as real links and work from the keyboard. Tab should move through the page in the order the eye reads it.

Today HomePageLabel and UpdatePageLabel are plain QLabels with the form's event filter installed on them. The filter opens the site page on a left-button release whose position still lies inside the label, so dragging off first cancels the click. That is the only way to open them. A QLabel takes no focus, so Tab never lands on it, and there is nothing to press. The tab order test also pins the current form order. In that order TimerSetBtn, TimerResetBtn and TimerStatusEdit come right after the time picker, ahead of TimerActionComboBox, and the repeat-day and sleep checkboxes are not listed at all.

I could make the labels focusable inside the filter and handle key presses there too. That would spread link behaviour across the window's event filter and leave it for each caller to get right. I'd rather promote both widgets to a small LinkLabel type that emits activated for a mouse release inside it and for a key press. The form then connects each label to openSitePage with its own path, and the mouse branch in eventFilter goes away. Two things still need a look. The release-inside rule has to carry over so a drag-off still cancels. The new Accessibility::install hook in main probably gives these widgets a link role. The .ui file must use the promoted class and the new tab order, and the build must list the new sources.

The components test should expect class LinkLabel for both labels. The geometry and text stay as they are. The tabOrder test should walk the new chain: pickers, action combo, command edit, close-on-exec, wake-up pickers, each RepeatXxxChBox, SleepUntilAlarmChBox, then Set, Reset, status, and finally UpdatePageLabel before HomePageLabel. A keyboard activation test for the link would also help.